An UPDATE or DELETE that targets a view with an INSTEAD OF UPDATE or INSTEAD OF DELETE trigger does not run that trigger. The statement goes through the ordinary binding path, so a view that is meant to be writable through its trigger either fails or acts on the wrong thing. SQL Server runs the trigger in place of the statement and gives it the affected view rows as its pseudo-tables. Code that relies on such views does not work today. UPDATE and DELETE on views with INSTEAD OF triggers should take the same takeover path that INSERT already has.

Today execUpdate and execDelete get their target from the binder, through `bound(...).bindUpdate/bindDelete(s).target`. They call checkWritable on it and then run the bound SQL inside withTriggers. withTriggers already accepts an optional node pointer, but its comment says that pointer only redirects binding for an INSTEAD OF INSERT trigger. Neither UPDATE nor DELETE passes one. So when the target is a view with an INSTEAD OF UPDATE or DELETE trigger, the statement is bound as if it named a real table, and the trigger never takes over.

I want a step before binding that asks whether the named target is a view an INSTEAD OF trigger takes over for this event. It looks at the table name and the FROM list, since an UPDATE or DELETE can name a FROM alias as its target. If there is such a view, I use it as the target. If not, I fall back to the binder's target exactly as now. I'll call it insteadOfView. I then pass `&s` to withTriggers, as INSERT passes its node, so the trigger machinery knows which statement's binding to redirect. I rename the parameter from insertNode to node and widen its comment. The statement lambda itself stays the same.

This seems better than teaching the binder to recognise views for writes. The INSERT case already redirects through the node in withTriggers, and reusing that keeps one mechanism. withTriggers probably needs a helper, copyViewRows, that puts the view's rows into a temporary table so the deleted and inserted sets, and the redirected statement, have something real to act on. That is in triggers.cpp and needs its own careful look. checkWritable now gets the view when a trigger takes over, so I should check that it does not reject views in that case.

For edge cases: a view with only an INSTEAD OF INSERT trigger must not take over UPDATE or DELETE. A trigger already running must not take over again, as insteadOfTrigger says. A disabled trigger must fall through to normal behaviour. A view named through a FROM alias must also resolve. Tests should check that UPDATE and DELETE on such a view fire the trigger with the right rows and leave the base tables changed only by the trigger. They should also check that the row count and the done token stay sensible, and that plain tables behave exactly as before.